When the farm writes a PDF, each page's MediaBox comes out in whole points instead of the exact size of the sheet. An A4 page, for example, is not 595.28 x 841.89 points. Printers and viewers then may not recognise the paper as A4 or Letter, and they scale or reposition the page. Farmed PDFs should carry the exact sheet size in their page boxes so they are taken for the real paper. The pixel size and paper rectangle the rest of the printing code sees for a farmed page should match that exact sheet.

Today each worker in PdfPageFarmState::work opens a QBuffer, or the file device, and hands it straight to a QPdfWriter configured with settings.layout. QPdfWriter emits its page boxes rounded to whole points, so the output's MediaBox differs slightly from the standard sheet size that the layout describes. The layout itself now carries exact standard sizes, because paper codes map to real QPageSizes. That makes the mismatch the remaining cause of printers and viewers misidentifying the paper.

Rather than post-processing the finished part, I'll put a thin write-only QIODevice between QPdfWriter and the real device. It copies each chunk, lets MakePdfMediaBoxExact from sheet_size.h rewrite the box entries in place against the layout, and forwards the bytes. It reports failure when the underlying write is short. The fix-up must not change the byte count, since offsets in the xref table depend on it. I'll rely on MakePdfMediaBoxExact keeping the length fixed; that still needs a look. A box string split across two writeData calls would probably slip through, which I should check against how QPdfWriter chunks its output. Teardown order in endPart matters: the writer goes first, then the wrapper, then the buffer, so that the final flush still passes through the wrapper.

Alongside this, the device wrapper used for farmed output should report pixelSize and paperRect from ExactSheetPixels, minus the layout margins. Otherwise drawing code keeps laying out against Qt's rounded page. A test should produce a farmed A4 part and confirm that its MediaBox reads the exact dimensions. It should also confirm that the xref offsets stay valid and that a Letter or landscape layout behaves the same way.